The window's Log is becoming a table backed by a model, and it now keeps every line instead of trimming to the most recent ones. The window tests still search it as a list of widget items, and a session Log file would be written outside the test's scratch directory. The tests need to keep working, and each test's state needs to stay inside its own scratch space.

Today the window tests find Log lines through QListWidget calls such as findItems, or by looping over item(row). Once LogView becomes a QTableView over its own model, those calls no longer exist. The way that still works is the model. QAbstractItemModel::match, started at index(0, 0) with the DisplayRole and a hit count of -1, returns every matching line and accepts the Qt::MatchEndsWith flag the tests already use, as well as Qt::MatchContains in place of their text().contains loop. I am putting that in one shared helper in the test fixture header so each test does not repeat the search. There is one edge case: with no rows, index(0, 0) is invalid, so the helper returns an empty list right away. That keeps polling through WaitUntil correct before the first line arrives.

The window probably writes a session Log file under XDG_STATE_HOME now. The WindowTest constructor already redirects QSettings into the scratch directory. Setting XDG_STATE_HOME to a state folder under scratch, before the window is built, keeps that file inside the test as well. Where the file actually goes still needs a check against the log-file code. The tests should confirm that each expected line is found exactly once through the helper.